The nginx test helper that serves files over real HTTP has more ceremony than it needs. It holds its temporary folder behind a pointer and keeps includes it no longer uses. It spells out folder creation, the five temp-path config lines and the nested-directory creation in `Put` by hand, and it exposes a `Port()` accessor nobody calls. The other test support files are being tidied the same way. Trim this helper so it is short and easy to read, with no change in behaviour. Tests that use it must keep working as they do now.

Today `NginxServer` makes a `TempDir` in its constructor through `std::make_unique` and stores it in a `std::unique_ptr`. Every use goes through `m_dir->`. Because of that pointer, the class also deletes its copy constructor and copy assignment explicitly. The constructor chmods the folder to 0755 so the unprivileged workers can reach it. It then makes `www` (through `Root()`), `tmp` and `logs` with three separate `mkdir` calls. `WriteConfig` writes one long chain of stream inserts, including five nearly identical `*_temp_path` lines. `Put` walks the path slash by slash, calling `mkdir` on each parent under `Root()`, before it writes the bytes.

None of this is wrong. It is just noisy compared with the rest of the test support, which is moving toward direct members, `std::filesystem`, and loops over small lists. The pointer does not appear to be needed for anything. I plan to hold `TempDir` by value with a default member initializer, `m_dir { "nginx" }`. The members are declared in order, so `m_dir` is built before the constructor body runs its chmod and mkdirs.

I need to check one thing about the copy deletes. With a `TempDir` member, copyability follows `TempDir`. If `TempDir` is itself non-copyable, which it probably is since it owns a folder it removes, the explicit deletes become redundant. I'll confirm that in its header before I drop them. A copied `NginxServer` would otherwise double-stop a pid and double-remove a folder.

The three `mkdir` calls become one loop over `www`, `tmp` and `logs`. `Root()` stays defined as `File("www")`, so the served folder is the same. The temp-path lines become a loop over `client_body`, `proxy`, `fastcgi`, `uwsgi` and `scgi`. The emitted text must be byte-for-byte the same: two spaces of indent, then `<kind>_temp_path <dir>/tmp;` and a newline. The stream chain therefore has to end after the `access_log` line and resume with the `types` block.

`Put` becomes `std::filesystem::create_directories` on the parent of `Root() + path`. The old loop started at index 1, which assumes paths begin with `/`. With that convention, `Root() + path` gives the same parent chain. A top-level file like `/a.txt` has `Root()` as its parent, which already exists, so `create_directories` just returns false.

One difference: `create_directories` throws on a real failure, while the old `mkdir` calls were silent. In a test that is acceptable, arguably better. Directories are now created with default permissions rather than an explicit 0755. Under a typical umask that comes out the same, but it is worth keeping in mind if a nginx test later hits a 403 on a nested path.

The unused socket includes go (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`), since the port wait already lives in the Loopback support header. `<memory>` goes with the pointer, and `<filesystem>` comes in. `Port()` is dropped. I should grep the tests to make sure nothing calls it; `Url()` covers what callers need.

For testing, the existing nginx-backed HTTP tests are the check. They should start nginx, fetch files placed with `Put` at nested paths, and pass unchanged. A quick diff of a generated `nginx.conf` before and after would confirm that the config text is identical.